Writing a trace file fails silently today. If the disk fills or a write goes wrong partway through a run, trace lines are lost and the file comes out truncated or with broken lines. Nothing reports this, and closing the trace always looks like success. A run killed midway can also leave a half-written last line. I want a failed trace write reported once, naming the file and the frame where it stopped, and I want close to tell the caller whether the trace is complete. Tools compare traces, and an incomplete trace must never pass for a whole one.

Right now trace_frame_end builds the line and calls std::fwrite without checking what it returns. It never flushes, so lines sit in the stdio buffer. If the process dies, a partial line can be left at the end of the file. trace_close is void, and it discards the result of fclose, which is where a buffered write error would finally show up. The cause is the same in each case: no result is checked and nothing is remembered. So I keep a failed flag and the path beside the file handle. Each line gets written and then flushed with fflush, and a short write or a flush error sets the flag. Only that first failure is logged through kv_log, with the path and the frame number. Later frames return early so they don't pile gaps into the file. Flushing every line costs some speed, but it means a killed run leaves only whole lines, and it makes the error appear at the frame where it happened instead of at close. trace_open resets the flag and records the path, so a second trace starts clean.

trace_close changes to return bool. It returns true when no file is open. It returns false if the flag was already set, or if fclose fails. It logs only when the failure is new, so the earlier message isn't repeated. The handle is cleared either way. Changing the signature means the header and any callers probably need a look, so the result can feed the run's exit status. A test should point a trace at a full or unwritable target and check three things: exactly one log message naming the frame, no lines written after it, and close returning false. A normal run's close should return true.